When a server answers range requests with the whole resource and no length, and one of the asked ranges lies entirely past the end of that body, the whole transfer fails with an HTTP error and the connection is abandoned. Such a range should instead be handled like any other clean early end.

Today, in the block for a whole body sent in place of ranges (whole_body_ set, whole_asked_ not, kept_.length_ still SIZE_UNKNOWN, not paused), a range that is not full gets cut to what it received through end_at_received(). If it received nothing, the code calls abandon() and throws ORVEX_IO_HTTP_ERROR with "HTTP answer shorter than the range at offset …". A range starting beyond the body's end is a normal outcome of a short resource, not a protocol fault. Throwing there discards the ranges that did arrive intact and drops the connection.

I don't want to call end_at_received() on an empty range either: that would turn it into a zero-length range that looks complete, hiding that the resource had nothing there. So I keep the trim only for ranges with received() != 0 and let the empty one stay not full. It then reaches the existing !r->full() handling below, which already treats a clean early end without passing on zeros. What that path reports for such a range still needs a look. Paused transfers and known lengths stay outside this block as before. A test should serve a length-less whole body shorter than a requested range's offset. It should check that no exception is thrown and no connection is abandoned, that earlier ranges keep their data, and that the far range is reported short rather than zero-filled.